Today the compressed video stream accepts frames only as whole uncompressed DIB bits, so a decoded picture has to be converted to RGB at the stream's exact size before it can be written. That costs time, and it loses exactness even with a lossless compressor. We want decoded pictures of any pixel format and size written directly. Each one should be converted straight into the encoder's format, and when its size differs it should be scaled to fit with its aspect kept and black borders.

Right now `CompressedVideoStream::Write` takes raw DIB bits and copies the rows into `source`. The `scaler` converts them into `picture`, `picture->quality` is set from `global_quality`, and the result is sent to the encoder. Anything that starts as an `AVFrame` from a decoder has to be flattened to RGB first, at the stream's size. For a lossless codec whose pixel format matches the source, that round trip throws away exactness for no reason. I'll add an entry point that takes a `const AVFrame*`. When the size matches, the format equals `encoder->pix_fmt` and an encoder exists, the frame goes straight to the encoder. Otherwise a separate `fitter` scaler renders into a `fitted` frame. I keep it separate from `scaler` because the DIB path should keep its own context. With no encoder, the target is BGR24, and a `dib` buffer holds that uncompressed output.

Fitting needs care. I compute the placement rectangle with 64-bit cross-multiplication. I round the width, height and offsets down to even numbers, with a minimum of 2, so subsampled chroma planes line up. I then work out per-plane pointers at (x, y), using the descriptor's step and chroma shifts, and skipping the shifts for RGB formats. The borders have to be filled with black in the target format. A null picture or non-positive dimensions returns `AVIERR_BADPARAM`. The call is refused when `SetFormat` has not been called or after finishing or failure. Separately, I'll let the encoder choose its own thread count. Tests should check that a lossless codec with a matching format gives a bit-exact round trip, that letterboxed output has black borders and a centred picture, and that odd sizes don't smear the chroma.